When Restrictionator is called through the function registry with a maximum that is not a number, such as the text "x", the whole call fails with a #VALUE! error. It should fall back to the default maximum, as an empty argument does, so the call still returns its array.

Today the registry test expects CallFunction on Restrictionator with Value::Text("x") in the fifth slot to return Value::Error(HostError::Value). That means the text is converted strictly and the whole call is rejected. The same test already shows that a fresh store's default maximum is 100, at row 1, column 5 of the result, and that dcmDEFAULTMAXSD returns 100. I want unreadable input for this optional maximum to behave like an omitted one instead of failing the call. The entry's unpacking presumably needs to treat a non-numeric maximum as absent; I still need to check where that conversion happens.

I'm changing the test to match. It should assert that the result is an array and that cell (1,5) holds Value::Number(100), the default. I'm keeping the dcmDEFAULTMAXSD check so the default is also pinned down separately. I'll use ASSERT_TRUE on isArray first, so a failing call stops the test before array() is read.